Packing and unpacking firmware files replace the destination in their own way, separate from how settings and configuration files are written. One visible difference: replacing an existing package or plain file forces its permissions to owner read-write plus group and other read, discarding whatever the owner had set, such as 0600. All places that replace a file should behave the same. A new file should be readable by others. A replaced file should keep its owner's permissions. A failure should leave no stray file beside the destination. The existing error messages should stay word for word.

Right now the package code carries its own local `PendingFile` class. Its constructor makes a `QTemporaryFile` next to the destination with a ".XXXXXX" suffix, turns off auto-removal and keeps only the path, so no handle is open when the rename happens, since Windows refuses to rename an open file. `commit()` calls `QFile::setPermissions` with owner read-write and group and other read, then `ReplaceWithFile`. The destructor removes the temporary file if it was never committed. Because of the unconditional `setPermissions`, a destination that was 0600 ends up 0644 after a pack or unpack. The same "write beside, then replace" idea also lives, in different forms, in the config writer (`QSaveFile`-like `commit()`) and the settings writer (`QSaveFile`).

The shared file helpers give one `files::PendingFile` with the same shape: built from a destination, exposing `path()` and `commit()`, and cleaning up if never committed. They also provide `files::FileError`, which carries a `reason()` and a `step()`. The settings test I'm adding pins down the behaviour I want from the shared code. A fresh file comes out 0644, a file chmod'ed to 0600 stays 0600 after being saved again, and the directory afterwards holds only the two destination names. The packaging code should use that same class so it inherits the permission-keeping rule. Keeping a fixed local copy would just preserve the divergence.

The main wrinkle is error wording. Callers and tests probably rely on the `PackageError` texts "Cannot create a file beside \"%1\": %2" and "Cannot write \"%1\"." Throwing `FileError` straight out of `PackFile`/`UnpackFile` would change both the exception type and the message. So I'll write two small helpers in the anonymous namespace, `pendingBeside` and `commitPending`. Each catches `FileError` and rethrows `PackageError` with the old text, `pendingBeside` filling %2 with `e.reason()`. `pendingBeside` returns a `std::unique_ptr` because the pending file must be created inside the try. The shared class is probably non-copyable and non-movable, just as the old local one deleted copying, so returning it by value is out. Hence the `<memory>` include and `out->path()` at the call sites.

Ordering must stay as it is. In `PackFile` the existence and readable/writable checks still run before any pending file exists, so a refused pack leaves nothing behind. If `AESEncFile` fails, or `checkDecrypted` throws in `UnpackFile`, the `unique_ptr` destroys the pending file uncommitted, and I rely on the shared destructor removing it just as the old one did. I still need to confirm that the shared class likewise closes its handle before `commit()`, since the old comment about Windows renames mattered. It should also not leave a file open while `AESEncFile` writes to the path by name.

Other things to tidy. `QTemporaryFile` and `firmware/FileReplace.h` are no longer needed here. Whether anything else still uses `ReplaceWithFile` needs a look before that header can go. The hex helper include moves to `common/Hex.h`, so the functions this file calls from it must still exist there under the same names. The settings and config writers move onto the same helpers, which keeps their messages but drops the old `RegularFile` refusal functions.

For tests, beyond the settings permission test, packaging deserves its own check on non-Windows. Pack over an existing package that is 0600 and expect 0600 afterwards. Unpack with a wrong or damaged package and expect the old plain file untouched, no extra entries in the directory, and the `PackageError` text unchanged.